Three problems need fixing. Every window and dialog title comes out with " — Vornak ACARS" tacked onto the end, when the program's own title texts should appear exactly as written. Sometimes the process won't exit after the last window closes, because Qt's shutdown can hang waiting on something that never answers, such as a host-name lookup. The per-frequency messages-per-minute graphs also have no window the user can open. Titles should show as written, quitting should actually end the process with the right exit code, and the graph windows should be available when they are built in.

Right now main sets the application name, display name, organization and version inline. The display name "Vornak ACARS" is the cause of the title problem: when a display name is set, Qt appends it to every title it gives the window system. I'm moving the identity setup into one shared function, setApplicationIdentity, which sets no display name. That way the test binary can call the same function and check that applicationDisplayName() equals applicationName(). If I only deleted the one call in main, nothing would stop it from coming back. The version string should move into that function unchanged.

For the hang, theApp.run() returns and then main returns, but Qt's own teardown can block indefinitely. I can't fix whatever Qt is waiting on, so I'll bound it instead. An ExitDeadline object is constructed right after QApplication. Since locals are destroyed in reverse order, it is destroyed before qapp, and its destructor arms a 500 ms timer. If the process is still alive when the timer fires, it exits with the code recorded through setExitCode(rc), so the deadline needs that code before main returns. Sanitizer builds must not be cut short while they write their reports, which is what armable() is for. The test runs in a death test: it arms a 100 ms deadline with code 7, sleeps for a minute, and expects the exit code to be 7.

When VK_HAVE_GRAPHWINDOW is defined, I include graphs/window/RegisterGraphWindows.h and call registerGraphWindows(theApp) between the main-window and settings registrations. That registration probably needs each counter's graph fully configured, and MessageProcessor now does that configuration.